The shift report judges every model against its current catalogue (`XH`) nominal and limits, even when the weight rows hold the limits they were actually weighed under. When limits change within the range, or the catalogue has been edited since, the model's figures and verdict are judged by the wrong limits. The report should judge each model by the limits its rows actually recorded. It should fall back to the catalogue only for rows that hold no limits. When the limits changed during the range, the model should be judged per lot only.

Today `readModel` copies the defaults into `settings` and lets `readCatalogue` overwrite them from `XH`. `inCatalogue` then simply reflects whether the model was found there. That ignores the `标准值`/`上限值`/`下限值` columns on the rows. I'm adding a `modelLimits` step after the catalogue read. It receives the catalogue settings, or nullopt when the model isn't catalogued, so rows without limits are compared against the catalogue's. It returns where the limits came from, and for Records it fills `settings` with the rows' set. I'd rather not drop the catalogue entirely, because older databases probably lack the limit columns, and then it returns Catalogue.

`inCatalogue` keeps meaning "limits are known". That is true for Records, true for Catalogue only if the model was catalogued, and false for Changed, since no single set judges rows weighed under different limits; their lots do. `ModelReport` gains a `limits` field. `ShiftReport` gains an optional integrity member, so its aggregate initialiser in `loadShiftReport` needs one more value. The JSON and summary output should report the source and a reason for Changed. Tests should cover a model absent from `XH` whose rows carry limits (Records, judged), mixed sets (Changed, not judged), and rows without limits agreeing with the catalogue.